Code outside the date/time source file needs to know the weekday of a plain civil day count, the kind DaysFromCivil returns, and whether a year/month/day triple can be held by DateTime at all. Today both answers exist only inside DateTime's implementation or as file-private helpers, so callers must build a DateTime just to ask, or copy the arithmetic. Both should be available through the header, documented there, along with the day offset between DateTime's day numbers and civil day counts. DateTime::DayOfWeek must keep returning exactly what it returns now, 0 for Sunday through 6 for Saturday.

Right now DateTime::DayOfWeek takes DayNumber(), which counts from 1899/12/30, adds 6 because that epoch was a Saturday, and folds a negative remainder back into 0..6. The range check and the 25569-day epoch offset sit in the file's anonymous namespace. The range check allows years 1 to 9999 and days up to DaysInMonth. Nothing outside this file can reach either of them. The weekday arithmetic is tied to DateTime's epoch, so a caller holding a DaysFromCivil count has no direct way to get a weekday.

I want one weekday routine that works on civil day counts, where 1970/01/01 is a Thursday and so the offset is +4, with the same negative-remainder fix. DayOfWeek then becomes a call to it on DayNumber() minus kEpochToUnixDays. 25569 mod 7 is 5, so the old +6 and the new -25569+4 agree modulo 7. I prefer this to giving DayOfWeek's epoch to outside callers, because civil counts are what DaysFromCivil and CivilFromDays already use. The header will declare the range check and define the offset as an inline constexpr. That means I must delete the private copies. Otherwise the anonymous-namespace names clash with, or shadow, the public ones. The range check goes after DaysInMonth and outside the anonymous namespace, next to IsValidDate, and I leave its bounds as they are. Other files that repeat 25569 or similar checks probably should switch to these, and they need a look.

Tests should pin DayOfWeek to its current results: 1899/12/30 gives 6, 1970/01/01 gives 4, and dates well before both epochs check the negative path. The civil weekday routine should give 4 for day 0 and a correct value for negative days. The range check should accept year 1 and 9999, reject 0 and 10000, and handle February 29 in leap and non-leap years.